Reading values from the local SQLite-backed engine costs more than it should. Every SQLite call on a connection goes through SQLite's per-call locking, even though a session's connection is only ever used from the one thread that logged on. On tight loops over Value() that locking is a large share of the cost. I want the local engine's per-value overhead reduced without changing results, read-only behaviour or error handling. The file also needs a short overview at the top so newcomers can find their way around the engine.

Today LocalSession::OpenDatabase builds a "file:" URI with mode=ro from the canonical path and opens it with sqlite3_open_v2 using only SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. SQLite then picks its default threading mode for the connection, which is probably serialized. In that mode each call on the connection takes a mutex. The connection belongs to one Conn, and that Conn serves the thread that logged on. Stepping with MoveNext and reading columns in Value() therefore pays for locking that never protects anything. Fetching a column is cheap, so the lock costs more than the rest of a Value().

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags so the connection runs in multi-thread mode. I prefer this to a process-wide switch such as sqlite3_config, because that would reach every SQLite user in the process and would have to run before initialization. I also prefer it to keeping the mutex and trimming calls elsewhere, since the lock is the overhead itself. The limit is that a connection must never be touched from two threads at once. I'll write that assumption as a comment next to the open call. I still need to check whether anything, such as background dictionary work, can reach conn->db from another thread. Everything else stays as it is: the read-only URI, the sqlite_master probe and the error mapping.

While I'm here, I'll add a header comment. It will sketch OpenDatabase (DEMO or a file, the accounts check, Oracle functions, the dictionary in temp) and CreateDynaset (rewrite, refusing writes, binding by name, V$SQL, stepping on demand). It will also note how errors map to ORA- codes, with offsets given in UTF-16 characters. Tests should confirm that queries, DEMO and read-only refusals behave as before. A single-thread benchmark of Value() should show the gain.